A small net's training step spends most of its time in long double arithmetic. The sigmoid's exponential, the weight updates, the input difference, the deltas and the error sum all round-trip a long double through memory. Only the weighted sum's step tries a cheaper path today. I want these steps faster, but every float they store must stay bit for bit what the long double formula stores, faults included. Overflow must still be reported as overflow and NaN as invalid. Saved nets and reference results must not move by a single bit.

Today addiereProdukt is the only place that avoids long double. It computes s + a * b in double, since the product of two floats is exact there. A bit test then checks that the magnitude lies in float's normal range and that the bits below float's precision are not exactly the halfway pattern. A zero is also accepted. If the test fails, it falls back to addiereProduktLang. The constants and the test live inside that one function. Everything else, such as the weight update in Backpropagiere, the deltas, the error and the sigmoid, goes through speichere on a long double.

That one-rounding argument carries over directly to other single operations on floats, such as x - theta in the input stage. So I pull the test out into a shared predicate, wieLang, and move the constants and the magnitude helper into a small bits namespace that both predicates use. addiereProdukt then shrinks to one call of it. A product of two floats that is stored alone, like the scaling by Parameter or the hidden layer's Ableitung times the sum, needs no test at all. The double product is exact, so its one rounding to float is the only rounding, as in long double. speichereExakt covers that case. It must throw like speichere: f - f is nonzero only for an infinity or a NaN, and f != f then tells Ungueltig from Ueberlauf.

The sigmoid, the output delta, the error sum and the weight step involve several roundings, so the exact halfway argument no longer holds. For these I want a margin test instead. If the double value y is within 2^9 places of its binade from the exact value, the long double lies far closer still. If y is also at least 2^12 places from every halfway point, both lie on the same side and round to the same float. eindeutigGerundet checks the normal range as before, and rejects low bits within Rand of Halb through one unsigned subtraction that wraps. That rejects 2 * Rand + 1 patterns out of 2^29, about one value in 65,000.

The weight step gets its own helper, addiereSchritt, because cancellation breaks the margin reasoning. schritt is delta times sigma, exact in double, and the step rounds the product and then the sum. The error of these roundings is bounded by the larger operand, not by y. So I accept the double value only when |produkt| <= 256 * |y|. A zero product leaves w exact in both types and is accepted outright, which also covers a zero weight step. Otherwise I fall back to speichere on o * (long double) schritt + w, which keeps the overflow fault exactly where it was. std::fabs needs <cmath>.

Values outside float's normal range (subnormal, overflowing, infinite or NaN) fail the range check. A NaN's magnitude bits exceed Groesste, so it falls through too. These always take the long double way, so the faults and subnormal rounding stay with the code that defines them. A signed zero passes wieLang's b == 0 clause, and both ways agree on its sign. Callers elsewhere need updating: Backpropagiere, BerechneDelta, Fehler and the neuron's input and sigmoid code. Each caller that tests a double value must keep a fallback that uses the unchanged long double expression.

Tests should compare each fast path bit for bit with the plain long double formula, including thrown faults. They should sweep many random arguments, and also values placed near halfway points, near the normal-range borders, at signed zeros and at sizes that overflow. For the weight step they should cover products much larger than the sum, where cancellation is deep. For the sigmoid they should include arguments around the magnitude where the double way stops and slopes such as zero, tiny and huge. The existing weighted-sum reference test should keep passing unchanged.